When the update information lists the release-notes address percent-encoded (for example "Tessor%20Duvire_..." instead of "Tessor Duvire_..."), the update check finds no notes and offers nothing. The notes should be found either way, and fetched from the address exactly as it was listed.

In `readIntro`, `Utils::matchLanStr` runs on the raw address strings, using the prefix "Tessor Duvire_<version>" with a real space and the ".intro" suffix. An entry written with "%20" never matches that prefix, so the function returns false and the notes are lost. Putting a "%20" version of the prefix into the match would only handle that one escape. It is better to compare the names as they read. I will take the part after the last '/' of each entry, decode it with `QUrl::fromPercentEncoding`, and match the language against that list.

The match returns a name, not an index. I will use `indexOf` on the decoded list to find the original entry and fetch that exact address. Rebuilding it could change its encoding, and the mirror should see the address as listed. A test should offer a "%20" notes address and check two things: the notes appear, and the request line keeps "%20".